On ARM targets (aarch64, and 32-bit ARM with a hardware FPU) the floating-point scope guard and the default-mode setter currently go through the portable <cfenv> path. That path saves and restores the whole environment on every scope, even when the thread is already in the default mode, and it throws away any flags the computation raised. x86 already has a cheaper path that leaves the control register alone when it is at default and keeps raised flags on exit. ARM should behave the same way, so results are consistent across platforms and the common case stays cheap.

Today the header picks the MXCSR path when SSE2 is present on x86. Every other target falls to the <cfenv> branch. On that branch fp_scope calls feholdexcept and fesetround(FE_TONEAREST) on entry and fesetenv on exit. set_default_fp_mode calls feclearexcept. fp_fence uses a "+m" constraint, which forces the value through memory. On ARM this means a full environment save and restore in every scope, a memory round-trip at each fence, and any flags raised inside the scope are dropped when fesetenv restores the old environment. The x86 path instead reads the register, switches only when the control bits differ from the default, and on exit puts back the saved control bits together with the flags the computation raised. I want ARM to match that.

ARM gets its own branch, ZARV_FP_ARM. I gate it on __aarch64__, or on __arm__ with __ARM_FP and without __SOFTFP__. Soft-float builds have no FPSCR to touch, so they keep using <cfenv>. The two architectures differ in register layout. On aarch64, FPCR holds only control bits and the flags live in FPSR, so the control mask is all ones. On 32-bit ARM, FPSCR mixes both kinds of bit. There the control bits are trap enables in 8–12 and 15, vector length in 16–18 and stride in 20–21, rounding in 22–23, FZ in 24, DN in 25 and AHP in 26, which gives the mask 0x07F79F00. Everything outside the mask is a flag: the cumulative exception bits, QC and NZCV. I put the two variants behind one word type and a read/write pair so the scope code is written once.

The default on ARM is simple: every control bit zero, meaning round to nearest, no traps, no flush-to-zero and no default NaN. On entry I save the register and switch only if saved_ & fp_control_bits is non-zero. When I switch, I write the saved value with the control bits cleared, which keeps the current flags. On exit, if I switched, I write the saved control bits ORed with the flag bits of the current register. This mirrors the MXCSR restore and keeps whatever the computation raised. On aarch64 FPSR is never touched by the scope, so flags survive without any work. I considered keeping <cfenv> on ARM, but it cannot avoid the unconditional save and restore, and it loses the raised flags, which is the main reason for this change.

For fp_fence I use the "+w" constraint so the value stays in a SIMD/FP register, matching "+x" on x86. Forcing the value through memory is unnecessary there.

set_default_fp_mode writes zero to the control register. On 32-bit ARM that one write also clears the flags, because they share FPSCR. On aarch64 I also write xzr to FPSR so the flags are cleared, matching feclearexcept on the fallback path.

There are edge cases. Trap-enable bits on many aarch64 cores are RAZ/WI, so a write may not stick. That is harmless, because we only ever write zero there. FPCR on aarch64 also contains reserved bits, but an all-ones mask clears them only when switching and puts them back on exit. Tests should cover several things. A scope entered in default mode leaves the register untouched. A thread with FZ or a non-default rounding mode set gets nearest rounding inside the scope and has its mode restored afterwards. An inexact or overflow flag raised inside the scope is still visible after it ends. set_default_fp_mode leaves both control and flags at zero.